Starting a match from the window's dialog and starting one with --play on the command line should behave the same, but today each follows its own hand-written sequence. They can drift apart on which checks run, in what order the bots are written, the game is run and the start is recorded, and what happens when a step fails. I want both entry points to go through one order: refuse a map name the game's handler cannot take, write the bots first, run the game, then record the start. A failure should stop the later steps, and each front end should report it in its own words.

Right now MapLauncher::start does the whole sequence inline. It refuses a name that fails fitsAQuotedTemplate. It skips prepareMatch for a plain start, where the options equal a default MatchOptions. Otherwise it stops if prepareMatch gives a reason. It builds mapCommand, runs it minimized, reports when a PlatformError is thrown, and only then calls mapStarted. The --play path has its own start(command, bots): it applies the bots if there are any, calls launch(command), and then notes the start in PlayRecord with HostNames::toText of the map's file name. These two copies already differ. The command-line copy does no quoted-name check here, and it routes running through a separate launch helper. Any future fix would have to be made twice.

My plan is to pull the order out into a free function, startMatchWith, which takes a MatchStarter made of three std::function hooks: prepare, run and started. It returns a MatchStart with a Result (Started, NameRefused, SettingsRefused or NothingRuns) and a detail string. The detail is the settings' reason or the command nothing could run. I won't make the command line drive MapLauncher itself. That class is tied to Platform and speaks through tellUser dialogs, while --play has its own launcher, its own BotSetting and its own record noting. With hooks, each caller plugs in its own machinery. The result enum lets the window keep its existing dialog texts and lets --play print short failure lines.

For the window, the hooks wrap m_platform.prepareMatch, runCommand with ShowMinimized, and mapStarted. The dialog messages stay word for word. For --play, start now takes the file name rather than a prebuilt command. The dry run still builds mapCommand directly. The prepare hook returns bots->apply() when bots exist and empty text otherwise. The record note now receives the file name passed in, and I should check that this matches the HostNames::toText form used before. I also need a return after the switch so every path yields a status.

Edge cases: a plain start must never touch the settings. A settings refusal must run nothing. A run that throws must not record a start. A refused name must do nothing at all, not even prepare. Running is detected only through a thrown PlatformError, so the run hook must throw rather than return a flag.

The test should pin the exact sequence of hook calls and the result for each case. It can use a fake starter that appends prepare, run and started entries to a list. The cases are a plain start with no prepare step, bots then run then started, a refusal that stops after prepare, a throwing run that leaves out started, and a name containing a double quote that produces no steps. The test needs platformerror.h so the fake can throw.